When the magnifier view shows with mouse adjustment on, the pointer is slowed through the X server's core pointer speed, a 1 to 20 scale. That scale rounds badly: a speed of 3 at 1000% lands on 1, not on a proportional slowdown. It also moves only the core acceleration, which some devices may ignore. Each pointer should slow by the magnification ratio while the view shows. When the view hides, each device should get back exactly the value the user had, and the user's core acceleration should stay untouched.

Today `MagnifierDisplay::SetVisible(true)` reads the user's exact pointer acceleration (numerator, denominator, threshold) into static members. It then reads the speed on the 1..20 scale and sets a new speed of `max(1, saved * 100 / EffectiveMagnification())`. On hide it writes the saved exact acceleration back, or the saved speed if the exact read failed. So the slowdown is done in integer steps on a coarse scale. At 200% a speed of 10 becomes 5, which is fine. Small speeds or large magnifications collapse onto the floor of 1, so the slowdown is not proportional. The core acceleration is also one global setting. Devices that scale motion with their own per-device constant deceleration probably keep moving at full speed under it.

The cause is the wrong control. The honest thing to change is each device's constant deceleration, by a real-valued ratio. The backend interface already suggests a path: keep the get/set speed pair and make the arithmetic finer. I don't want that, because the core scale stays quantised and still misses per-device speeds. Instead I replace `GetPointerSpeed`, `SetPointerSpeed`, `GetPointerAcceleration` and `SetPointerAcceleration` with a single `SlowPointers(ratio, laterFailures, failure)`. It returns an `IPointerSlowdown` object that slows every pointer for as long as it lives and puts each one back when it goes. That removes the static saved state from `MagnifierDisplay`. Showing stores `pointerSlowdown_`, and hiding just resets it. The ratio comes from `ViewGeometry::PointerSpeedRatio(magnification)`. Failures that only surface later, such as a device failing to restore, go through a sink that logs under the magnifier tag.

Edge cases: the call returns null when nothing can be slowed. When some pointers slowed and one failed, the failure still reports why. At 100% the ratio leaves the deceleration where it was. Very large magnifications must not slow the pointer without bound. I expect the ratio to bottom out so that a user value of 1.0 at 2000% becomes 10.0. Restoring must write the user's saved value itself, not recompute it by multiplying back, so that a value like 1.3 returns bit for bit.

Other parts follow from this. The X11 backend drops the mouse-speed header and delegates to an X11 slowdown type. The null backend swaps its speed and acceleration fields for a `pointerRatio` that is 1 unless a slowdown lives, restored by its destructor. The old mouse-speed helpers the test used go away too. The test needs its own way to reach the X server's own pointer and read and set its deceleration.

The integration test should use the Xvfb pointer, which has a constant deceleration, and fail clearly if no such device exists. For several cases it sets the user's deceleration and the magnification, shows the view, and checks the slowed value with a float comparison. The cases are 1.0 at 200, 400 and 2000; 1.3 at 200; and 2.5 at 100. It then hides the view and checks exact equality with the user's value. Afterwards the core acceleration must equal what it was before, which proves the device property did the work alone. Finally the test resets the deceleration to 1.0.